The property-setting fuzz target only checks that an exporter's properties still serialize to a JSON object after arbitrary --set assignments. It should check that the exporter still saves as a real form, tolerating only a conversion error for text that is not UTF-8.

Right now the fuzzer feeds arbitrary --set assignments to an exporter of any format. It accepts EUsageError from each one, and afterwards it calls PersistentPropertiesToJson(*exporter).dump(). That only proves the properties turn into a JSON object. It never runs the actual form-saving path, so a property value that breaks saving would go unnoticed. I want the target to call WriteFormText on the exporter instead. I can then drop the nlohmann/json include, which was there only for the dump.

Arbitrary fuzz bytes can set a text property to something that is not valid UTF-8. A form cannot hold that, so I catch EConvertError around the save and treat it as the expected refusal. Any other exception or crash stays a finding. I still need to confirm that WriteFormText raises EConvertError in that case and nothing broader. The file's leading comment should now describe this save-or-EConvertError contract. A seed with invalid UTF-8 in a text property should pin that path down.